When a note attaches to a wave sequencer whose sequence another note is already running, the patch's per-voice value for that lane is not reset. The joining note carries over whatever was held there before. It should start its own lane value from zero so that each note begins from a clean state.

In PcmOsc::StartVoice, once a voice has a wave-sequencer block and sequencer.AttachVoice(voice) succeeds, the code goes straight to building the PcmOscInitOverrides. It never touches the patch's per-voice values. A voice that joins a sequence already running for another note therefore keeps whatever laneValue[lane] held from earlier. I need to detect that case. The block's master is set, it is not the block itself, it drives the same sequencer, and its state is running. Only in that case do I zero the value. I reach it through the patch's new GetVoiceValues(ProgramVoice&) hook, which needs the ProgramPatchBase include and the PatchVoiceValues include.

Each step in that chain can be missing, so I guard all of them. The master can be null. The voice can be something other than a ProgramVoice, so I use dynamic_cast. The patch can be null. GetVoiceValues returns null for models that keep no values. A voice that owns its block, meaning it is the master, or that starts a sequence from scratch is left alone. The test patch now exposes the wavesequence, onStart and voiceValues hooks. A test should start one note, then a second note on the same running sequencer. It should check that the second note's lane value is 0 and that the first note's value is untouched.